Adding a small batch of paths to a large collected list is slow. Every merge costs time in proportion to the whole list, even when the new entries all sort to the end or land in just a few places. Streaming results in small batches therefore gets slower as the list grows. A merge should cost roughly what the batch costs when the batch lands near the end of the list. The final order must not change: sorted by key, with rows already held placed ahead of new ones on ties. The benchmarks should measure the list's own work rather than the allocator returning memory between iterations.

Today `mergeIn` folds the fresh paths into a key buffer and pairs each key with its path. It sorts that batch and then builds a brand new `QStringList` and key vector of size held plus added. It walks the held rows forward, using a galloping search from the current position to find where each new entry goes. Every held row gets moved into the new containers, including the long prefix that no new entry touches. The galloping keeps the number of comparisons low, but the copying is still linear in the held size on every call. For a large list receiving small batches at its tail, that copying is the whole cost.

The fix is to merge in place from the back. I grow `m_paths` and `m_keys` to held plus added and keep an output cursor at the end. I walk the sorted batch from its last entry to its first. For each entry I find how many of the remaining held rows must sit after it, then shift that block of held rows up to the cursor with `std::move_backward` for paths and `std::copy_backward` for the key views. I shrink the held range to the insertion point and drop the new entry just below the shifted block. Held rows in front of the smallest insertion point never move. A batch that sorts entirely after the list therefore touches only its own slots.

The search has to change direction to match. It now finds the first of the first `end` held rows that the entry goes before, and returns `end` when there is none. It gallops downward from `end` with doubling steps. When a probe is a row the entry does not go before, that bounds the answer from below, and a binary search over the remaining window finishes the job. Held rows win ties because the test is strictly "entry before held row", which keeps the same tie rule as now. I use the back-to-front merge rather than keeping the forward one and only reserving more space. A forward merge in place would overwrite held rows it has not read yet.

Edge cases need care. An empty batch makes the resize a no-op and the loop does nothing. An empty list means the first probe is below zero, so the search returns 0 and each entry just fills downward. If the insertion point equals the current held count, nothing shifts. The key views only point into `m_keyBuffers`, so copying them around is fine, and `compactKeys` still runs afterward as before. The model is still reset around the whole operation.

To see the gain, the benchmark harness needs attention too. With glibc's defaults, a large list's memory is probably handed back at the end of each iteration, and the next iteration then pays page faults that have nothing to do with the merge. I raise the mmap and trim thresholds through `mallopt` unless `--fresh-memory` is passed, and I print in the summary which mode was used.

Tests should compare the result of `mergeIn` with a plain full sort across several shapes. These are: a batch into an empty list, an empty batch, a batch wholly before the held rows, one wholly after, one interleaved throughout, and batches containing entries whose keys equal held keys. Tie order should also be checked, with held rows first. Repeated small merges should keep the keys consistent with the paths after compaction.